Compacting the collection from the "Compacte" menu works through a scratch file named temp.MDB beside Pivane.mdb. It deletes any temp.MDB already there, even though that file may be the only copy of someone's collection, and it replaces Pivane.mdb instead of rewriting it, so another program that has it open loses track of it. A folder called temp.MDB is enough to make it fail, and failures can show several vague messages. Compaction should rewrite Pivane.mdb in place and leave every other file alone. It should restore the category index if the file lacks it. When it fails, it should show one message naming the real cause (damaged, not a collection, busy) and leave the file byte for byte as it was.

Today the test accepts a compaction that goes through temp.MDB. The file must be gone afterwards, a stale temp.MDB "left by a crash" is quietly cleared, and a temp.MDB folder that cannot be deleted is a failure case that keeps the database open. That tells me compaction writes a compacted copy into temp.MDB and then brings it back over Pivane.mdb, probably by deleting and renaming. Two things are wrong with that. A temp.MDB written by an earlier version may be someone's only copy of a collection, and deleting it destroys data. Putting a new file in place of Pivane.mdb also gives it a new identity, so another program holding the old file open goes on using an orphan.

The obvious fix would be to keep the scratch-file route and pick a more unusual name. That still replaces the file, though. I would rather have the engine compact the open file in place, so nothing else in the folder is created, renamed or removed. The test should pin this down three ways. FileIdentity() must be the same before and after. The folder must hold only Pivane.mdb afterwards, plus temp.MDB in the "stale" row. And in the "deleted" row the file must still get smaller. I also relabel the stale row so it reads as a file from an earlier version, not crash debris.

Collections written by other tools may lack the TrucPivane_Cate index. Since compaction rewrites everything anyway, it is a good moment to make sure that index exists. So I add a "no index" row that drops it through the sqlite shell before opening, and every row checks that IndexNames() afterwards is exactly that one index. I still need to check whether an IndexNames helper exists in the test support, or add it there. The closed-database row stays: compaction must still open, compact and leave the store open.

For failures, the old test allowed any number of messages as long as the first mentioned "compactage" and none said done. I want exactly one message that names the cause. Damaged pages should say "endommagé", and the database reopens afterwards as before. A plain text file sitting in place of Pivane.mdb should say "n'est pas une base de fiches". A file that another process holds under an exclusive transaction should say "occupée". In those last two cases the store stays closed, because reopening would either fail or wait. In every case the bytes on disk must equal what they were before the attempt, so nothing may be written before the engine proves it can do the whole job.

The "stuck temp" row no longer means anything and goes away. The locked row needs a real second writer, so I start the sqlite3 shell through QProcess and issue BEGIN EXCLUSIVE. Then I wait until it prints "locked" so the lock is certainly held before compaction runs. Afterwards I roll back, close its input and wait for it to exit, so the fixture can clean up. This needs the QProcess include.

On the product side, compaction must give up on a busy file promptly instead of hanging. The engine errors have to be told apart so each maps to its own French message. It must never touch temp.MDB. Those messages and the engine error mapping live in other files that I still need to look at.